When a list form is a modal dialog, the column widths and positions the operator sets are not kept reliably. Closing with OK, Cancel or Esc sends the dialog no close event, so the layout the operator arranged can be lost. The layout should be stored however the form goes away: closed, accepted, rejected, dismissed with Esc, finished with another result code, or simply hidden. It should be stored exactly once each time, with no duplicate writes if the form is closed or hidden again while already hidden. Operators expect their arrangement back the next time the dialog opens.

KeepGridLayout applies the stored layout each time the form is shown. Its header comment says it stores widths and positions "when it closes", so the save is probably tied to the form's close event. That is enough for an ordinary window. A QDialog is different. accept(), reject(), done() and the Esc key all end in a hide without a close event, so a dialog-based list form can go away without saving anything. Hooking close more tightly would not fix this. The dependable signal is the form becoming hidden, and close() also ends in a hide, so saving on hide covers every way the form can go away.

Saving on hide brings its own risk of double stores. close() on a visible dialog may hide it and also pass through whatever close handling already exists. A close() or hide() on a form that is already hidden should not write again. The save has to happen once per visible-to-hidden transition. Probably the simplest guard is to store only when the form was actually visible or shown since the last store, and to clear that state after storing. I still need to look at how saveOnClose in KeepLayoutOptions feeds into this, so that the banded journal keeps storing nothing whichever way it goes away. Probably the option keeps its name so callers do not change. Its comment and the header comment should say "goes away" rather than "closes", and name the accepted, rejected (Esc too) and hidden cases.

The test should use a real QDialog named frmFw with a two-column grid. For each way out, it shows the form, bumps one column's width, and sends the form away. To count saves directly, I will add a trigger on cxgrid_fields updates that inserts into a counting table. One save should mean exactly two row updates, one per column. The stored rows should show the new width for 客户名称 and the untouched 80 for 房号. After that, the test calls close() and hide() again on the hidden dialog and checks that the count has not moved. The ways to cover are accept, reject, Esc through QTest::keyClick, done with an arbitrary code, close, and hide, each under SCOPED_TRACE. At the end no scripted message box should have been raised.

That test needs QApplication, QDialog, QTest and <functional> for the table of lambdas. The form member is reset to the dialog, so the fixture owns it.